A few tests in the Form4 and field-launcher suites repeat checks that the table-driven tests around them probably already make. They add upkeep and can fail twice for one fault. Remove these one-off duplicates and keep only the focused, data-driven cases, without losing any behaviour that is pinned today.

In TestForm4, typedHoursHoldTheFieldsBelow types 59 into minutes, 59 into seconds and then 18 into hours. It expects minutes to become 12 and seconds 15, and Command1 to write 65535 into the field. This is the same clamping that limitsHoldTheFields and the correctionsRunInTheirOrder rows probably exercise, and okWritesTheTotal covers the written total. Before I drop it, I still need to confirm that one of those data rows covers the hours-last order and the 65535 total. If none does, I add a row there rather than keep a standalone test.

In TestFieldLauncher, decisionMakesEachTestOnItsOwn repeats ChooserForField cases that decision_data likely enumerates per mode. secondClickBringsTheOpenOneForward is the only user of Form2 and BaudCode in that file, so its form2.h include goes with it. I should check whether another test still pins that a second click reuses the open chooser. The declarations in each class have to be removed along with the bodies.